COL_LENGTH(table, column) is not supported today, yet T-SQL scripts commonly rely on it in guards such as "IF COL_LENGTH('dbo.t', 'c') IS NULL" before altering a table. It should work as SQL Server's does: give the column's length in bytes, accept a schema-qualified table name, match the column name case-insensitively, and give NULL when the table or the column does not exist.

Generator::function dispatches the catalogue functions by name and argument count. OBJECTPROPERTY goes to objectProperty in CatalogViews.cpp, and COLUMNPROPERTY with three arguments goes to columnProperty in ColumnViews.cpp. COL_LENGTH has no branch there, so a script that uses it does not get the value SQL Server would give. I plan to add a two-argument COL_LENGTH branch that calls a new columnLength next to columnProperty, and to declare it in the header beside it. Its natural basis is probably the same per-column rows that columnRows builds for both targets, since they already carry table_name, name and type_name. The function then becomes a correlated subquery that resolves the table name, finds the column by name and maps the declared type to its byte size. Anything not found has to yield NULL, not an error.

The edge cases I care about are these. The table can be given with a "dbo." schema prefix or bare. The column name can differ in case from how it was declared, as with 'N' against a column n. An unknown column on a real table and an unknown table both give NULL, so that "IS NULL" and "IS NOT NULL" guards behave. The catalogue test case is the place to pin this down. It should check that an IF EXISTS against sys.columns by object_id('dbo.gp_t') and name finds the column. It should also check that COL_LENGTH passes the guard for 'dbo.gp_t' and is NULL for the missing column 'zz'. Finally, it should check that a plain SELECT returns 4 for gp_t's n and NULL for the nonexistent table no_t.